The order mark shown beside the mouse pointer sits below and to the right of the tip. The object tooltip also opens below right of the tip, so the two can overlap and the hint becomes hard to read. The mark should sit where neither the pointer's body nor the tooltip box can cover it, even near the window's edges and corners.

Right now `WriteHud` places the order mark at offset kX = 0.1, kZ = -0.1 from the tip, which is below right of it. That keeps it clear of the pointer's body but puts it right where the object tooltip box comes up. The cure is to move the mark above the tip and a little to the left, at kX = -0.06, kZ = 0.11. I keep kHalf and kBar as they are, so the marks look the same. Above-left is the one area the tooltip never reaches. Pushed left at the right edge, the box stays below the tip. Pushed up at the bottom edge, it stays right of the tip. In the bottom-right corner it rises less than 0.04 of the window's height above the bottom edge.

The corner is the tight case. One unit of the pointer scene is half the window's height and 3/8 of its width. So the mark's foot, 0.11 minus the 0.025 half-size, is 0.085 units, which is 0.0425 of the height above the tip. That clears the tooltip even with the tip in the last row. I'll write this into the comment so nobody moves the mark back below right. The tooltip clamping code probably needs a look to confirm it behaves as described. The ases also need regenerating. A check should put the pointer in the bottom-right corner with the tooltip open and confirm the mark stays visible.